When a selection prompt asks for a window corner or a fence point, the cursor still shows the entity pick box instead of a plain crosshair. It should switch to the crosshair while a point is being asked for and go back to the pick box afterwards, so users know a point, not an object, is expected.

askPoint reads one point, an Enter when enterEnds allows it, or Esc, looping with session.retryPrompt on anything else. It never tells the Session what kind of input is being requested, so the cursor stays however the surrounding selection set it, probably as the entity pick box. That is wrong for corners and fence points. Session already has setRequest with Request::kOther and Request::kEntity, so I set kOther on entry. For restoring, I use a small local guard whose destructor sets kEntity again. This covers every way out of the loop: returning a point, returning Enter, returning on cancel, and any exception.

The catch is that restoring always goes to kEntity, not to whatever state was set before. That is fine only if askPoint is always called from inside entity selection. I still need to check each caller. A test should check that the request is kOther while readLine runs and kEntity after each kind of Answer.